The terminal health reading is slow when a journal is flooded with one line repeated tens of thousands of times, each with a later clock. Every line is searched and classified on its own, although the flood adds nothing new. Such floods should be walked quickly. A different line hidden among the repeats must still be found and must still decide the health, even when it is just as long and differs only in its bytes. This must hold for both journal encodings.

Right now each journal is opened per folder and day, and its lines are walked back from the newest. Each line is looked for by its phrases, and `CClassified::Kind` then classifies it. `Kind` matches the line against a small ring of known lines by comparing whole byte strings and encoding, and on a miss it lower-cases and classifies the text. A flood of one EA print with a counting clock therefore costs a search, a comparison and often a copy for every line. I want the file reader to report when a line repeats the one before it, and to skip such repeats from a given key on. A line that repeats its predecessor then keeps the kind already found, and the merge across journals only has to ask the newest journal to skip as far as the next competing line. The known-lines cache should compare against a borrowed pointer and size instead of copying each line.

The risk is that "repeat" gets decided too loosely, for example by length or by the text after the clock without checking every byte. A line that differs only in its bytes, with the same length, could then be swallowed. The test should build 40,000 clock-stepped "removed" lines, enough to cross the 1 MiB read window, after an earlier loaded line and a DLL that cannot load. Once the flood is plain, and once it has a same-length "loaded" line in the middle, the state must flip from DLL-cannot-load to not-loaded in both UTF-8 and UTF-16. The reported time must stay the newest line's clock.